When the source field is left empty and a scan runs, the empty root is treated as "/" and the whole file system gets listed. An empty field should count as no root at all: list nothing for that side and report it as missing, while the filled-in side is still scanned normally.

In ListRoot the typed root gets a trailing slash if it lacks one, and that includes the empty case. An empty string becomes "/", open succeeds on it, and the scan walks the folders of the root file system. The fix belongs right there. If the typed text is empty, I skip the open, set errno to ENOENT and use a descriptor of -1. The existing failure path then reports the root as missing, the same way a nonexistent folder is reported. I prefer this to reshaping the slash-appending, because the error reporting stays in one place. The cancel handling in the parallel walk also gets a guard so nothing is reported after stop is requested, but that is separate.

The test leaves IDC_MIRROR set to a real temp tree containing one folder, "m", and leaves the source field unset. It runs Scan without messages. It should find the source listing empty, one mirror entry, and exactly one trouble, the one for the empty source root.